The report file name test restates character rules that belong to the shared handling of name texts: the empty name, a stray invalid byte, a pair of direction controls, and a name of dots only. The staff book and sheet name tests repeat such cases too. When the shared rule changes, several tests must be edited at once and can drift apart. Each use site should test only what it adds, with the character rules pinned down in one place.

The report file name test covers several kinds of case. Some are its own: the school year suffix, slashes and colons becoming underscores, no hidden file, no folder escape, and the cut at a character boundary. Others only repeat what the name text rules already decide. These are that "" and ".." fall back to "Soatnoma", that "Ali\xFF" gains U+FFFD, and that an embedded U+202E…U+202C pair disappears. I want the per-site table to prove that the shared rule is wired in, not to list that rule again. So I drop the repeats and reword the comment to say the name texts' own table decides which characters turn text or name nothing.

I keep one case of each kind but the invalid byte so the wiring stays tested. The whitespace-only name still checks the "Soatnoma" fallback. "Vali\u202Exslx.exe" still checks that a direction control is stripped, since a spoofed extension in a file name matters here. ".Ali", ". . Ali." and "../../a" stay because dots and folders are this site's concern. The staff book test drops "...csv" and the isolate pair in the same spirit, and the sheet name test drops "Sheet1". Before trimming, I need to check that the name text table really holds an empty input, an invalid byte, dots only, and the embed and isolate controls. Otherwise coverage is lost, not moved.